The main form's private data members use an m_ prefix (m_args, m_recent, m_shown, m_engineDepth and so on), and so does the engine-run guard's reference to the form. This is out of step with the naming the rest of the project is moving to, where members carry a trailing underscore. The mixed styles make the form's code harder to read and review. The form's fields, and every place that reads or writes them across the form's source files, should follow the trailing-underscore convention. Behaviour must stay exactly as it is.

The form class keeps its state in private fields named with an m_ prefix: the command-line arguments, the recent-archive list, the shown and destroyed flags, the texture switch, the engine nesting depth, the close-when-idle flag, the writing-archive flag, the collected warnings, and the list of actions paired with their enabled state before an engine run. The nested TEngineRun guard holds an m_form reference, calls BeginEngine when it is built and EndEngine when it is destroyed. Inline accessors in the header, such as EngineBusy, RecentArchives, UseTextures and SetCommandLine, read or write these fields directly. The need is only for consistent naming: members should end in an underscore instead of starting with m_.

I rename each field in place, keeping its type, its default value and the comments above it: args_, recent_, shown_, destroyed_, useTextures_, engineDepth_, closeWhenIdle_, writingArchive_, warnings_, enabledBeforeEngine_, and form_ in the guard. I keep the names otherwise the same, only moving the marker, so a search for the old name maps one-to-one to the new. I leave the public members alone: ProgramPath has no prefix, and renaming it would reach callers outside the form for no gain.

Because these are private members, every use is inside the form's own source files. That includes the warning handler set up in ConnectEngine, SetUseTextures, closeEvent, showEvent, OpenIT, ReportUnreadParts, UpdateEnabled, BeginEngine and EndEngine, and probably the tools file and anywhere m_destroyed is read. I need to grep the whole project for each old name, including lambdas that capture this, because any use I miss is a compile error rather than a silent change. The rename itself can't change behaviour, so the nesting logic in BeginEngine and EndEngine, the deferred close and the enabled-state restore all work as before.

No new test is needed. The existing build and tests pinning down behaviour are enough, together with a clean compile showing no m_ member is left anywhere in the form's files.